When a layer context is deleted, or a shader program fails to compile or link, the layer leaves its GL objects on the real ES 3.0 context: the vertex array, both buffers, programs and stray shaders. Deleting or failing should release everything it created, so repeated creation does not leak GPU resources.

The X-macro table lists the ES entry points the layer loads. It has DeleteShader and DeleteTextures, but it has no way to delete buffers, programs or vertex arrays. LinkProgram returns 0 when one shader fails to compile and leaves the other shader alive. It also returns 0 after a failed link and leaves the program object behind. CreateBuffers generates two buffers but keeps only the vertex buffer's name. The index buffer is bound once and then forgotten, so teardown has no way to free it. I add DeleteBuffers, DeleteProgram and DeleteVertexArrays to the table, in alphabetical order with the entries already there, so they load the same way as the rest.

The context then needs an indexBuffer field, set in CreateBuffers. Context deletion can then release the vertex array, both buffers and the four programs. I still need to look at where contexts are deleted and make sure it calls these. In LinkProgram, each compiled shader is deleted on the early return, and the program is deleted on a link failure. A test should load a shader that fails to compile or link and check that no objects remain. It should also create and delete contexts many times and check that no object names are left on the ES context.